The diagram and logo pictures on this form have their positions and sizes written as bare number lists right where the controls are built. Anything else that needs the same rectangles has to repeat those numbers, and they can drift apart. I want each picture's place defined once, by name, and shared.

Right now AddDiagram builds Image1 with the rectangle {120, 120, 8085, 8670} and AddUpperRight builds Image2 with {10800, 360, 3840, 2460}, both typed inline into the Control call. Probably something else, such as picture loading or row feedback placement, needs to know where these images sit. Copying four magic numbers into more places invites them to get out of step. I'll define named constants for the two rectangles in a small picture_places header under form/ and include it here. I'm choosing that over a local constant in this file so other files can reach them.

The values have to stay exactly the same, so the form looks the same. The lines, labels and buttons stay inline, because only the pictures need shared places. I still need to check which other files use these numbers and switch them to the constants too. A test should build the form and check that Image1 and Image2 still have their old rectangles and picture names.